A block reader that pulls a BY group's rows column by column has no way to fetch one particular row of the current group through the ordinary per-observation fetch path. Readers need to position on a given row of the group and continue from there, getting its observation number.

In this file, xyvblock reads whole blocks of rows from an input dataset. Nothing here lets a caller make an arbitrary row of the current BY group the current observation, the way xybyget does for the next one. A block-based caller (probably the survival DataPass block road) sometimes has to fall back to a fetch vector for a single row, and that needs seeking. I'll add a seek on the XO_PARMS handle. It reuses the handle's existing position fields, ds->cur and the group bounds gs and ge, so every other reader picks up from the new row without any extra state.

Before the group starts, the bounds are taken as the whole table, from 0 to table.nobs. A row outside 0 to ge minus gs gives XO_EOG, both as the return value and in parms->rc. A null handle or a non-input dataset gives a facility error code. On success, obs is set 1-based as ds->cur plus 1. Tests should pin seeking to the first row and the last row, to one past the end, and to a negative row, plus a seek followed by xybyget.